Engine choices and page limits are test-only knobs, yet they reach the GTK shell through the shared, platform-neutral shell configuration and a host configure hook. The GTK test driver should be able to set them on the running shell itself, so the shared host API no longer carries GTK-specific settings.

Today createShell calls chooseRendering with config.engine before it builds the shell, and GtkShell reads config_.engine and config_.pageLimits to build the session, web context, settings and page watch. The test driver gets its choices in through HostHooks::configure, which writes into platform::ShellConfig. That is why a generic struct carries GTK engine flags. I want the driver to reach the shell through a GTK-only automation interface from a beforeRun hook. But beforeRun fires after createShell, so the rendering variables have to be set later. I move chooseRendering into run(), before gtk_application_new. Its comment in this header then says it runs before GTK opens the display, not before GTK starts.

This header now includes the automation and options headers, probably because EngineChoices moves into the gtk namespace. GtkShell keeps its own engine_ and pageLimits_. pageLimits_ starts from config_.pageLimits, and useEngine and usePageLimits override both. Once the driver no longer uses the configure hook, I drop that hook. A test should check that choices set in beforeRun still reach rendering and the web context.